Once a chunked response has delivered its zero-size terminating chunk, any bytes that arrive afterwards are not pinned down by tests. A late extra chunk, a short fragment, a late trailer field or a long run with no CR LF could be mishandled and written past the payload or the hold area. The wanted behaviour is defined, bounded handling for each of these cases.

After the zero-size chunk the relay should treat a later payload like any other boundary scan: it expects it to open with the CR LF that ends the previous chunk. Nothing today asserts what happens then, and the risky case is a scanner that keeps buffering or writing once it believes the body is complete. That could run past the incoming bytes or past the metadata hold area tracked by metadata_len_in_buff. I would rather assert the outcome through the existing relay_harness than reason about internals, feeding one response built from k_hundred_chunked and then a second late feed.

I want one table-driven test over four inputs. "\r\n5\r\nhello" should return 0 and deliver "hello" with nothing held. "junk" should return 1, deliver nothing and hold 4 bytes. A trailer field and 40 bytes of 'x' with no CR LF should both return -1. I check metadata_len_in_buff only when the result is non-negative, because a failed feed leaves nothing meaningful to hold. Before each late feed I clear bridge().pieces so that only the new output gets compared.